When a file with numeric dates is imported, nothing reads all of its dates together in one day/month/year order. A file can come in partly misread, with no warning when more than one order would fit, and with no line number when a date is bad. I want one step that reads every date of a file in the order the user gives, or else in the only order that makes all of them real days. If several orders fit, the user should be asked to choose. If a date cannot be read, the message should give its line and the reason.

In this file, the `tallyo` code ends with `MakeUpBankIds`, and nothing here reads a whole file's dates at once. I plan to build on `SplitNumericDate`, `OrdersThatFit` and `DateInOrder`, which take a date apart, list the orders that suit a set of dates, and build a `QDate` from the parts in one order. Reading each date alone would let one file mix orders, and "03/04" would silently become two different days. So I want the order settled once for the whole file. `ReadDates` takes each text with its line plus the given `DateOrder`, and returns a `DatesRead` carrying the dates, the possible orders, and a line and problem text.

The cases, in order. A text that does not split fails first: a blank one gives "a transaction has no date", and anything else is quoted as not a date. With `Detect`, if more than one order fits I return at once with no dates and no problem. `ok()` is then false because `possible` has more than one entry, and that tells the caller to ask the user. If no order fits, I look for the first date that is invalid in all three orders and name its line. If every date works in some order, I report that the dates fit no one order, at the first text's line, or at 0 when there are no texts. With a given order, the first invalid date is reported together with the words for that order, such as "day/month/year", so the user can see how it was read. On success, `possible` holds just the order that was used.

The header needs `DateText` and `DatesRead`, plus the declaration. The importers that call this still need a look, because they must pass line numbers and offer the choice when several orders fit. Tests should cover a blank date, a non-date, an ambiguous file, a file where one date fits no order, a mixed file where each date fits some order but no single order fits all, and a given order that rejects a date. They should also fix what an empty input returns under `Detect`, which depends on `OrdersThatFit` and should probably be checked.